In the scale analysis window, a picture bigger than the screen pushes the zoom buttons, the action buttons and the attributes text off the screen. Today the whole window scrolls, so reaching them means scrolling away from the picture. Only the picture should scroll. Everything else in the window, including the hint line under the picture, should stay in view whatever the picture's size.

Right now buildLayout puts the outer layout inside vx_scrolled_content(this), so the entire window content sits in one scroll area. addFrameColumn places the frame, its coordinate readout and the hint in a plain column. A large picture therefore scrolls the buttons and the attributes view away with it. The form helpers already offer addScrolledFrameColumn, which gives the picture its own scroll area through vx_scrolled_part and keeps the zoom buttons and the readout outside it. I am switching the window to that helper. Because this window needs its hint line, the helper has to accept a hint; it also has to accept a side, since the new-project dialog wants the zoom buttons on the right, and it has to return the column, which the region drawing window builds on. The hint code is factored out so both column helpers share it. The new-project dialog and the region drawing window get the same treatment, which makes this one pattern rather than a one-off.

The outer layout then attaches directly to the window with SetMinimumSize, so the window cannot shrink below what its fixed parts need. The screen_fit include goes away. Once the window fits itself to a wider picture, the attributes view could be squeezed, so I give it a minimum width measured from a sample line of its text. The fitting code also has to invalidate cached size hints throughout the window's layout before reading totalSizeHint. Otherwise it can keep using the old size after the content changes. A test should check that, with a picture larger than the screen, the buttons, the attributes view and the "Frame Hint" label stay visible and only the picture's area scrolls.